Choosing a preset on the command line with --preset means typing its whole long display name, for example "主图 800×800 方形 ≤ 500 KB". That is awkward in a shell. Users also cannot save their own set of operations as a named preset. The wanted outcome has three parts. Built-in presets can be picked by a short id or short name, or by any unambiguous start of one of these. Users can save presets from the options dialog. Those saved presets are then offered both in the dialog and on the command line.

Today FindPreset walks the built-in Presets() and returns the one whose name equals the argument exactly; otherwise nothing. I'll give each built-in preset an id ("main", "detail", "thumb") and a short name ("主图", "详情图", "缩略图"). FindPreset will also take the user's presets as a second argument, defaulting to empty so existing callers keep working. The other option would be a separate lookup for user presets in each caller, but searching both lists in one place keeps the matching rules the same everywhere. The matching runs in two passes over built-in presets followed by user ones. The first pass returns the first preset whose name, id or short name equals the argument exactly. The second looks for prefixes, and returns nothing if prefixes of different presets match. A preset matching through several of its own fields still counts as one. An empty string must match nothing, since every string starts with "".

The edge cases for the test come from overlap. "详情" should find only the built-in detail preset, even with a user preset "详图灰边" present. "详" must be ambiguous. "详图" should reach the user's preset. The test should also check that "th" finds the thumbnail preset, that ids and short names match exactly, and that "" and "large" find nothing. Elsewhere, the batch tool has to load user presets and pass them in, and it should list ids next to names. The dialog needs its own copy of the presets list plus the save action.